The test ClosedPipeOnStandardErrorDoesNotStopTheUpload starts its simulated radio with an erase that takes a full second, which makes the test slower than it needs to be. The test should run quicker while still checking the same closed-pipe behaviour.

Right now ClosedPipeOnStandardErrorDoesNotStopTheUpload calls StartRadio(config, 1.0), with hangup_after_word set to 40. The comment above it says the erase takes a second. That delay is there so the notes about the transfer, and about the line dying under it, come well after the reader of standard error has gone away after the first line. A full second is probably more than this ordering needs. Every run of the suite pays for it. I think half a second still leaves a clear gap after the reader exits.

I'll pass 0.5 to StartRadio and change the comment to say the erase takes half a second, so the text matches the value. Nothing else about the test changes: the same config, the same timeout wrapper around the upload program, and the same status file. The test should still show that, with a closed pipe on standard error, the upload runs to its end instead of stopping. The risk is flakiness on a loaded machine if the reader's exit and the transfer notes come closer together. That is worth watching, but it is probably not a problem.